Nothing in the editor view tests guards when the wheel guide lines appear over the car, or which car parts special-draw mode hides. The lines should show only on the suspension page (tab 3) and the wheels page (tab 6), two per wheel. They should show on no other tab, with no page open, or while a diagram or the modeller covers the car. Special draw should hide exactly the body, its sub-objects and the wheels' pieces, and keep the rest. Both rules are easy to break without anyone noticing, so tests should fix them in place.

The rule I want to pin is this: wheel lines appear only when `selection.openTab` is 3 or 6, `diagramFlags` is 0 and `subEditor` is 0. I still need to check that `VehicleEditor::DrawMarks` really follows it before I write expectations. The quantity I can observe is the 3D line stream. I open a batch with `BeginLineBatch3D`, note `StreamLines3D.vertexCount`, call `DrawMarks`, and divide the growth by two to get the number of lines. That counts drawing directly. I prefer it to hooking the renderer or reading internal state.

The test sets `subEditor` and `diagramFlags` to zero first, because the fixture may leave them otherwise. It then expects `2 * wheelCount` lines on tabs 3 and 6. It expects zero on a spread of other tabs: -1 for no page, 0 to 2, 4, 5, 7, 8 and 11. It also expects zero on tab 3 when `diagramFlags` is 1, and zero when `SUB_MODELLER` is set. Once both are cleared, tab 6 should give the full count again. That last check shows the blocking state does not persist. Streaming the tab number with each failure makes a broken tab easy to spot. The first test needs `NullDevice::ready_`, since the batch calls need a device.

For special draw, `CarGraphicsOptions` should return all bits set when `SpecialDraw` is 0. When it is 1, bits 0, 2 and 3 should be cleared, giving `~0xDu`. That means body, sub-objects and wheel pieces off, and every other part still on. I compare whole masks rather than single bits, so an extra hidden part also fails. Both tests must restore the globals they change, `SpecialDraw` in particular, or later tests would see different drawing. Other tests are being added alongside these, but they cover separate behaviour. This file only needs these two cases in the existing `EditorViews` fixture.